Little-endian float encoding is written out separately in several places: the sample calibrator, the C3D parameter setter and the byte stream's float writer. Each copy works a bit differently. There should be one shared routine that all of them use, so the encoding cannot drift between the places that write float bytes.

The calibrator has its own file-local PutFloat. It copies the float's bits into a uint32 and then memcpy's the four bytes directly on a little-endian host, or shifts them out one byte at a time otherwise. CParam::SetValue does the kFloat case with a shift loop over slot.size(). The byte stream's WriteFloat builds a four-byte array by hand. All three aim at the same little-endian layout, but only the calibrator has the fast path, and that is the path the calibrated samples need.

I'll move the calibrator's version, unchanged, into the byte stream header as an inline PutFloat next to GetFloat. That header needs <bit> for std::endian. The calibrator's local copy goes and it includes the header. CParam and WriteFloat then call PutFloat too. One thing to check is CParam: its loop ran to slot.size(), while PutFloat always writes exactly four bytes, so a float slot has to be at least four bytes. A test should pin down the exact bytes written for known values, for example 1.0f giving 00 00 80 3F, on every writer.